The two antenna signal-strength windows, the half-wave dipole one and the generic-gain one, write every input they read and the last computed result back into a shared State object that nothing reads afterwards. This mirrors global variables that other windows also keep. It ties each window to shared storage for no benefit, and it hides the fact that each calculation is a pure function of the text fields on screen. Each Calculate click should work only from its own inputs and its own result. The shown messages and refusals must stay exactly as they are.

Today frmsegnalidipolo and frmsegnaligenerica each keep a reference st to a State passed into the constructor. On Calculate they parse the text fields straight into st.watts and st.mhz; the generic window also fills st.rxGain and st.txGain. They hand those fields to fieldStrength, and on success store st.metres as km times 1000 and st.last as the FieldStrength. Everything the labels show comes from the returned f, never from st. So the writes into State are only side effects. I don't believe anything reads them back, though I still need to check that no other window or report reads these fields.

The aim is to make the click handler a plain computation: parse into local const doubles, call fieldStrength, branch on f.verdict, format. The same cleanup is going through the other calculator windows: Ohm's law, bridged-T, resistor current, dB microvolt, internal resistance, T/Pi pads and series/parallel resistors. Doing it the same way keeps those windows consistent.

I keep the constructor's State & parameter but leave it unnamed rather than removing it. The registry probably builds every form with a State, and the other windows keep the same signature. TPiPadWindow is the exception, losing its State parameter altogether, so its callers change separately. For these two windows, keeping the parameter avoids touching registration. I also need to drop the st member from the class declarations in the header, or it becomes an uninitialised reference and won't compile. The FieldStrength type and the fieldStrength declaration should come in by including the calc header, levels/calc/fieldstrength.h, directly. That way the file no longer relies on whatever the window header used to pull in for State's sake.

Behaviour must not move. The order of checks stays: MissingData refuses on txtwatt with the MissingData message, and any other non-Computed verdict returns silently, which is the negative-value case. The argument order to fieldStrength is unchanged: watts, km, mhz, then txGain before rxGain for the generic window, and DipoleGain twice for the dipole. Swapping rx and tx while renaming would be an easy slip, so I'll read those calls carefully. The metres conversion simply goes away, because only km is passed to the calculation. One subtle difference is that a failed click used to overwrite st.watts and st.mhz even when it refused. Since nothing reads them, that doesn't matter.

A test should set the text fields on each window, click Calculate, and check the label text is identical to before. For the dipole window that means density in fixed 5-decimal form with "microWATT/mq", and the received power line. For the generic window it means the "#,##0.#####" mask. A test should also confirm that empty watt input yields the MissingData refusal on txtwatt, and that a negative entry leaves the labels untouched. A generic-window case with unequal txgain and rxgain values would catch any swap of the two gains.